On a small shared PostgreSQL server, the program's queries can each start parallel workers (the server's default allows two per gather), which takes cores every other user needs. The program's own connections should run with no parallel workers. Turning this off must not make opening a connection slower over a distant link: opening should cost no more round trips than a plain driver connection does.

Today the latency test just opens `far` through the latency proxy and never counts what opening costs. The connection probably gets the server's default for `max_parallel_workers_per_gather`, and that is worth checking in the connection code. The obvious fix is a `set max_parallel_workers_per_gather=0` right after connecting, but over a 30 ms link that adds a round trip to every open. Altering the role or database setting would change things for every client and needs rights the program may not have. So I'll pass the setting in the start-up message, which libpq accepts as connection options. The server then applies it during the handshake at no extra cost. Where the options string is built still needs a look, along with any options it already carries.

The test should pin down two things. First, opening the program's connection through the proxy costs exactly as many round trips as a bare QPSQL connection with the same host, port, database and user. The proxy's server string is "host,port", so it is split on the comma. Second, `show max_parallel_workers_per_gather` on that connection returns "0". The plain connection has to be closed and dropped from its scope before `removeDatabase` is called.